When a backup is killed part way (a crash, a forced quit, a power cut), the hidden staging items it was writing stay beside the backup folder for good. These include the half-copied package, its ".old" companion, and the store snapshot with its "-journal" and ".partial" files. For a large library that can be tens of thousands of files that nobody sees or cleans up. They should be cleared away on a later run. A copy that is still running must be left alone, and so must anything another machine on a shared home may own, finished backups, and unrelated hidden files.

Today a backup stages its work under hidden names next to the destination. The store snapshot, for example, is named from the target and a fresh UUID. Nothing in those names says which process made them. So once the process is gone, no later launch can tell an abandoned staging folder from one another instance is still filling, and nothing removes them. The cause of the pile-up is simply that the leftovers cannot be attributed.

The fix is to put the owner into every staging name: the process id, "@", the host name, then a 32-hex-digit id. The owner part comes from a small ownerTag() helper. A removeAbandonedCopies(folder) pass then matches hidden names against that shape. It skips anything whose host differs from ours, because we cannot ask another machine's processes. It removes an entry only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process holds that number, so it counts as alive. I prefer this to an age cutoff, which would delete a slow copy that is still under way or keep real garbage for days. I also prefer it to a separate lock file, which a kill would orphan in exactly the same way. A recycled pid only delays cleanup, which is harmless. The pattern also accepts a ".", a "-" or the end of the name after the id. That way ".old", "-journal" and ".<id>.partial" siblings go along with their owner, while ordinary hidden files like ".notes" and whole "Lib-backup-N.ptlibrary" folders never match.

Removal goes through std::filesystem::remove_all, which removes a symlink itself rather than what it points at. That matters if a tagged name turns out to be a link into somewhere else. Failures are logged, not fatal. On the caller side, the backup controller gets removeAbandonedBackups(). It resolves the chosen or default backup folder and runs the sweep on a background queue, since a killed backup of a big library is too many files to delete on the main thread. The snapshot naming in startCopy changes to the tagged form, and the copy staging names need the same treatment.

The test needs a pid that is surely dead. I get one by running "true" and waiting for it to finish. I build tagged names with that pid: a copy staging folder with content, its ".old", a store ".partial" and a "-journal". I add a tagged symlink pointing at an "outside" folder holding a file, a tagged folder for "elsewhere.example", a whole backup folder, and ".notes". Then I start a real copy of a large tree, /usr/share/icons/Papirus, so it is still running, and spin the main queue until its hidden staging name appears. That name must contain ownerTag().

After the sweep, the hidden entries must be exactly the other host's folder, the live staging folder, and ".notes". The link's target file must still exist, and the whole backup must be untouched. Finally I cancel the copy through the returned block and wait, with a generous 60000 ms bound, for the recorder to report completion, so the test leaves nothing running behind it.